The audit record now holds forgive lines: an admin forgiving a player's earlier uses. A forgive line can also be carried into a new audit file, the way granted uses are. Reading the record back ignores all of this. Forgiven uses still count against the player. Forgive lines are reported as unknown actions, and so are refusals of the new "uses" command. The reader should leave out the uses a forgive line forgave and say how many those were. It should list the forgive lines, each once, oldest first, so that counts and reports match what admins actually did.

Today `ReadBack` walks each file from its end. It keeps two kinds of line as uses. One is an original line: no action and outcome "granted". The other is a "carried" line that carries a parseable hash and names. Everything else is either skipped or passed over, and `Unknown` decides the name it is passed over under. `Unknown` checks cheat outcomes against a local `kCheatOutcomes` array, and it knows only reload, check, summary and carried as actions. So a "forgive" line, or a carried line whose outcome is "forgiven", shows up as unknown, and "uses"/"refused" does too. The uses are exposed raw through `Uses()`, so every caller sees forgiven uses as live.

A forgive line forgives the uses that come before it in the record. The question is what "before" means. Timestamps are the obvious key, but the code already sorts by `said[0].time`, and equal seconds or carried copies would make that ambiguous. I'll order by position instead. Each line gets a `LineAge` made of the file number and its distance from the file's end. A greater age is older, because files and lines are read newest first. A hash can appear as an original and as several carried copies. That hash should stand where its oldest line stands, so both uses and forgives keep the maximum age seen. As a result, carried lines at the start of a file stand before everything in that file and after the file they came from. That is the rule I'll write into the header comment.

Forgives are kept in a map keyed by the line hash. An original forgive line and its carried copies then collapse into one entry, and `try_emplace` followed by a `max` on age handles that. A forgive counts as original when its action is "forgive". A carried forgive needs the carries hash and the forgiven field, but no names. A carried use still needs names. Any forgive line without a forgiven id gets skipped as malformed. Forgives older than `since_` are dropped, just as uses are. `Unforgiven()` takes `uses_.Each()` and erases every use that some forgive's `Forgives(said[0], age)` covers. It also counts the erased times into a mutable `forgiven_`, so `Forgiven()` only means something after `Unforgiven()` has been asked. That is a little awkward, but it avoids doing the work twice, and I'll document it.

`Unknown` should use the shared `IsDecisionOutcome` rather than its own copy of the list. The replay tool already depends on the same predicate, and two lists would drift apart. Besides that, "uses"/"refused", "forgive" with "forgiven" or "refused", and "carried" with "forgiven" all become known. The `<array>` include goes away along with the local list.

Outside this file, the `AddLine`/`AddCarried` signatures change to take the age, and `AddCarried` no longer takes a separate file number because `age.first` carries it. `Each()` has to return the age and sort by it, oldest first. `Uses()` is gone, so every caller needs to move to `Unforgiven()`/`Forgives()`. That probably includes the summary or check command code, and it still needs a look. The replay side should treat forgive lines and carried forgives consistently with this reader.

Tests should pin down several cases. A use followed by a forgive for the same player ends up unforgiven-empty, with `Forgiven()` equal to the use's times. A forgive followed by a later use leaves that use counted. A forgive carried into a newer file forgives the uses of the older file but not those after the carried line. An original forgive and its carried copy appear once in `Forgives()`. A forgive line missing its forgiven id is counted as skipped. Forgive and uses-refused lines no longer appear among the passed-over names.